Searching a password-protected database is slow, because every field of the whole table is decrypted with several temporary string copies per value. Decrypting should reuse the output buffer and skip those copies. Decrypted results must stay byte-for-byte the same, and unprotected databases must behave as before.

Today the free function DecryptFieldInto already takes an output string, but when a codec is installed it builds a std::string from the C string and calls IFieldCodec::DecryptField. That returns a fresh string, which is then assigned into strOut. The password service then unescapes into another string, applies the key stream and trims at the zero byte. A protected search goes through all of this for every cell. I want the codec interface to take a pointer, a length and a reused output string. I give it a virtual with a default body that just wraps DecryptField, so any other codec keeps compiling and behaving as it does now. The password codec overrides it and passes the raw bytes on to the cipher, or assigns them unchanged when no password is set. I include cstddef in the header for std::size_t.

The override needs a cipher-side decrypt that unescapes and XORs in a single pass into the caller's buffer, and Decrypt becomes a thin wrapper around it. The escape handling has edge cases: doubled apostrophes, doubled backslashes, backslash-zero, an escape split across an eight-byte fast-path chunk, and a lone escape at the very end. There is also the rule that the output ends at the first zero byte, and empty input must still give an empty result. A test should compare the new path against unescaping first and then applying the key stream, for arbitrary inputs with escapes placed anywhere.